The emulated RVX camera's video source can fail in only one way today: when the camera is pulled out, it posts a read error. Tests of a capture graph's failure handling also need two other failures that real cameras show. The first is a read that fails while the camera stays plugged in. The second is a camera that offers only uncompressed YUY2 and no Motion-JPEG, so a graph that takes only JPEG cannot negotiate. The source should honour the camera's stream faults for both cases. A raw-only camera should still stream usable frames to a graph that accepts YUY2.

Right now the source is Motion-JPEG only. The pad template says "image/jpeg". FormatCaps builds one image/jpeg structure per RvxFormat, each with its list of frame rates, and GetCaps ignores the element entirely and returns those caps. Create asks the camera for a picture. When TakePicture returns nullptr, the source posts a RESOURCE/READ error whose debug text always says the camera was pulled out, then returns GST_FLOW_ERROR. The camera side is gaining SetStreamFault with kReadError and kRawOnly, plus OffersRawOnly, and TakePicture can now return nullptr while still plugged in. The source has to follow both faults.

The read error needs little work, because the camera already reports it by returning nullptr. The error path and flow return can stay as they are. Only the debug text has to change: I check Plugged() and say either "a read failed (injected fault)" or "the emulated camera was pulled out", so a test log tells the two apart. The camera clears the fault itself after it fires, so a later start streams again, and the source keeps no state for it.

Raw-only matters more. The template must allow "video/x-raw, format=(string)YUY2" next to image/jpeg, or no raw caps can ever be negotiated. FormatCaps takes a raw flag that switches the structure name and sets format=YUY2, and it keeps the same sizes and rates, because a UVC camera's YUY2 modes look like that. GetCaps then has to ask the camera. It looks it up by the device property through FindRvxCamera and offers raw caps only while OffersRawOnly is true. I considered taking the raw flag from the camera pointer held between start and stop. But caps queries also arrive before start, during linking and in READY, and the camera header says the fault applies from a source's next negotiation. A lookup by device name at query time fits that. It needs the device under the object lock, so I move Start's locked copy into a small DeviceOf helper and use it in both places. An unknown device falls back to JPEG, which keeps earlier behaviour for queries before a camera exists.

SetCaps records whether the negotiated structure is video/x-raw. The new raw field goes beside width, height and the frame rate under the object lock, and init sets it to false. Create reads it together with the size. For raw, I still call TakePicture so that picture counters, unplug detection and any injected read error behave the same in both modes. I then replace the JPEG bytes with a width×height×2 buffer filled with 0x80. That is mid-grey YUY2, with Y, U and V all mid-range, and a downstream converter can take it. The holder-wrapping code after this does not change.

There is one edge case I'm relying on deliberately. A graph linked while the camera still offers JPEG, with a capsfilter of image/jpeg, should fail with not-negotiated once the fault is set and it goes to PLAYING. Its next caps query returns only raw, and the intersection with the filter is empty. That is the real-world symptom the tests want to see.

The tests should check three things. First, with kReadError after 2 pictures, the bus gets RESOURCE/READ, the picture counter advanced by exactly two, the camera is still plugged, and a fresh start streams again. Second, with kRawOnly, a YUY2 640x480 graph gets buffers of 640·480·2 bytes. Third, a JPEG-only pipeline set up before the fault reports an error whose details carry a not-negotiated flow-return.